The crossCentres expectation in the PlotData test for point order is written as one very long line, with the full vector-of-pairs type inline. It is hard to read and probably exceeds the project's line length. It should be easier to read and reformat cleanly, with the test checking exactly the same thing.

The test CrossesLineAndSticksFollowThePointOrder builds a Plot from fivePoints() and compares crossCentres() against a literal vector of five pairs. The literal is spelled out in place as std::vector<std::pair<std::int32_t, std::int32_t>>, so the expected values get pushed onto a second, overlong line. A local alias, Centres, declared just before the assertion lets the whole comparison fit on one line. The compared values stay exactly as they are: {584, 307}, {452, 231}, {320, 163}, {188, 90}, {56, 24}.

I keep the alias local to the test because nothing else there needs it. The slanted() check already reads fine using Line, so I leave it alone. The extra parentheses around the braced initializer still matter, since EXPECT_EQ is a macro and the commas would otherwise split its arguments. This is purely a readability change in the same spirit as pulling the noise term out in sampleCalibration. The test should pass unchanged, and no new behaviour needs covering.